The user-data stress test destroys a camera mid-stream with views still registered. It checks only that no worker keeps running. It does not check whether the dying camera still fires OnEndVideoStream. A camera that is being torn down should raise no events into handlers whose owners may already be gone.

The test StartAbortRestartDestroyWhileConsumersComeAndGo wires OnGetImage and OnNeedData, streams at 500 frames per second, and calls cam.reset() while views[2] is still receiving frames. Afterwards it checks only that factory.Control.Running reaches 0. An end-of-stream callback fired from the destructor would pass unnoticed. That callback is exactly what could reach a handler whose captured state is already half destroyed.

I'll attach an OnEndVideoStream handler that counts into a plain int, though images is counted in a std::atomic<int>. Earlier aborts and restarts in the same iteration can legitimately raise end events, so a bare zero check is wrong. I'll take a snapshot of the count just before the reset and require it to be unchanged after. Probably a plain int is enough here, assuming the event reaches the test thread through Pump rather than from a worker; that is worth confirming. The failure message should say that no events may come from a camera that is going away.